Process 0 currently computes the coordinate, slope and aspect grids over every row and then sends each other process its rows, so the whole job and the whole grid sit on one process. Each process should instead hold the coordinates for its own rows only, and compute slope and aspect itself for its own rows plus their halo rows. The results must still match a one-process run bit for bit, including where holes in the elevation model are filled from neighbours across band boundaries. The written files must stay byte-identical to a one-process run.

Today `ShareRowsOfProcess0` gathers every process's row range on process 0. Process 0 fills the whole coordinate, slope and aspect grids, then sends each row to its owner, one message per row. The MPI test reflects this. It checks each member's rows against `FromProcess0` of that same member, treats coordinates, slope and aspect as holding every cell of their rows, and compares the written file with a one-process file built from the local grid. That comparison only works because process 0 holds the full grid. Once it holds only its band plus halo, the file reference has to come from elsewhere.

The plan has two parts. Coordinates depend on the sum of cell sizes from the bottom row up, which a single process cannot compute locally. Process 0 keeps making them row by row from the bottom. It hands each row to its owner as soon as the row is made, and it no longer keeps rows it does not own. Slope and aspect are different: each process can compute its own rows from the elevation rows around them. The hard part is filling holes. Cells next to a hole take filled values, and the fills run row by row from the top. A band that starts partway down needs the state the row above its first row had, and the process above it hands that state over. I prefer this to having each band recompute from the top, because that would mean holding all the rows above it, which is the very cost I'm removing.

The most likely bug is a band losing a fill made above it, or reading the next row during the wrong pass. The test's single hole at row 5, column 4 cannot catch either. I'm replacing it with `DemHole`, a set of holes that chain down through columns 7 and 2 and cross the band boundaries of both 2 and 3 processes. Then the filled values only come out right if the state really carries across a boundary.

The reference also needs care. The slope and aspect references must come from the whole elevation model, computed row by row. I'll take that model as process 0 holds it, via `FromProcess0(dem_.view())`, because its halo exchange can set cells outside the domain, lying between two halo cells of a row, to nodata. A reference built from the bare formula would therefore disagree. A shared helper, `WholeGridTerrain` in a new terrain reference header, gives one definition that both the serial unit tests and this MPI test use. For the coordinates I'll write the lower-left corners out by hand. x sums the cell sizes to the left in the row (80 + 5c inside the domain, the model's 10 outside), and y sums those below. The bottom row's cells left of its first zone column, and the first column, keep the model's cell size, and cells outside the domain are nodata.

In the test, each entry in `made` gets an optional whole grid to match and a flag for whether it is held over own rows only. When a whole grid is given, I'll assert the exact held range. That is `reader_.strip()` for coordinates and `reader_.context().strip_with_halo()` for slope and aspect, so that a process holding too many rows fails. The file check switches to `OneProcessFile(reference, …)`. The rest (relative cell area) still compares against process 0, and the maximum-elevation loop just uses `DemHole`.

Other code has to change too. `ShareRowsOfProcess0` goes away, the coordinate rows are handed out in the order they are made, and the header comment explaining who holds what is rewritten. The serial unit tests should pin down two things. First, a band below the top rows that holds its rows with fills arriving from above. Second, that computing by stretches of rows matches the whole grid, using a hole pattern where the second pass definitely fills some cells.